The compact (Mini) window does not remember where it was. When it is hidden, for example when the program exits from it, its position is never written. The next run then opens it at an old or default place. It should reopen exactly where the user left it.

Right now `hideEvent` calls `SavePosition` on non-spontaneous hides, and `SavePosition` returns early when `!isVisible()`. By the time `hideEvent` runs, Qt has already marked the window hidden, so that guard always trips and nothing is saved. The frame geometry is still the one the window had, so the rectangle is available. Only the visibility check stands in the way. Exiting the program therefore loses the place.

I don't want to drop the visibility check from `SavePosition` itself. Its other callers probably rely on it so they don't write a stale rectangle while the window is hidden. Instead, I'll move the writing into a private `saveRect` that skips only minimized or maximized states, and have `hideEvent` call that. `SavePosition` keeps its `!isVisible()` check and delegates to it.

For the exit path, `CloseCompanionWindows` in the main dialog should hide `g_pMini` when it exists, so the hide event writes the place on shutdown. A test should move the mini to 640,480, click the exit button, and check three things: shutdown starts, the window is no longer visible, and the "Mini" profile's Left and Top read 640 and 480.